When a file is reopened and its saved session memory no longer matches (the status or header differs), the memory is silently thrown away. Callers should still get back whatever was remembered for that file and decide for themselves whether it is current, so stale state can be inspected or partly reused.

Right now TakeSessionMemory finds the entry whose status is the SameFile as the one passed in, erases it from the list, then compares the full status with operator== and memcmp's the stored header against the caller's header over kHeaderSize bytes. If either differs, it returns nullptr. The entry is already erased by then, so a changed file loses its memory entirely, and the caller can't tell "never remembered" apart from "remembered but stale". Lookup and validation are fused.

I'll make TakeSessionMemory match on file identity only and always hand back the matched memory. The staleness test moves into a separate IsCurrent predicate using the same status equality and header comparison. I'm splitting it this way, not adding a flag or out-parameter, because callers can then make the check whenever suits them, and the header argument is no longer needed just to do a lookup. Every existing caller has to be updated to call IsCurrent where it relied on the old nullptr-on-change behaviour. Tests should pin down that a changed header or status still returns the memory but IsCurrent is false, that an unchanged file gives true, and that the entry leaves the list either way.